The version archive can store a record that its own readers then refuse. When a method file is large, archiving its current version may write a version record bigger than what the read side accepts, and that version can later only be reported as damaged. The writer and the readers should honour one size limit. Every record that is stored should read back whole, including large ones kept in parts. A save whose record would pass the limit should fail with a write error, and the file should keep its current tip and content.

Today ArchiveTip reads the versioned sections, formats the version record and hands it straight to orvik::WriteWholeSection. WriteWholeSection does not check the record against any size, so the writer can produce a record the reading path will not take. The same gap exists for the archive state record. What is missing is one shared rule, consulted before anything is written. I plan to add a check, vennick::StorableRecord, and run it on the formatted bytes in both ArchiveTip and a new WriteState. If it fails, the function returns VNK_ERR_WRITE before any section is touched. That leaves no half-written VnkVersion section and no state advanced past the tip. Reading the current sections with orvik::kLargestSection keeps large live sections from failing on the way in. The only point at which a record is refused is then the stored-record limit. Checking only when reading back would be too late, because the bad record would already be on disk.

For the test I need the limit and the section part size small enough to reach cheaply. So the test sets them to 300000 and 65536 and resets both to 0 at the end. If an early ASSERT fails, that reset is skipped, so whether the fixture also resets them probably needs a look.

The test should pin down both sides of the limit. A 280000-byte version is archived in parts when a 310000-byte one is stored, and it extracts identical. WriteVersionReason on the larger tip returns VNK_ERR_WRITE. After that, tipVersion is 2, lastVersion is 1, the file content is unchanged, and no VnkVersion.2 section exists.